When a merge run by the tavrin merge command is cancelled, the exit result is not a clear cancel. It is whatever number the engine's outcome carries. A cancel should always report -1, whenever it happens, so scripts can tell a cancel apart from success or a failed write.

Right now RunMerge builds `result` from `notWritten` and `outcome.Number()`. `notWritten` already excludes the cancelled case, so a cancelled run returns `outcome.Number()`. That may be 0 or some engine value, depending on when the cancel landed. The stderr line "tavrin merge: cancelled" is printed, but the numeric result doesn't match it. The window has its own convention of returning 0 for a cancel before the engine runs. The command line should not copy that. A cancel here should mean -1 no matter the timing.

The simplest fix is to check `cancelled` first when computing `result`, ahead of the `notWritten` and outcome branches. I'll add a comment noting that the window's 0 is deliberately not followed. Whoever consumes `result` probably needs a look so a negative value is handled correctly. A test should cancel both before and during the engine run and expect -1 each time. It should also confirm that an unwritten joined file with a 0 outcome still gives 1, and that a normal run passes the outcome number through.